The model importer is tied to assimp at link time, so the engine can't start or build a working binary where the assimp shared library is missing, even for games that never load a model. I want assimp found only when a model is first imported. When it can't be loaded, each model load should fail with a clear error naming the model and the library. The loader's own reason should be logged once, not once per model, and nothing should crash. If the library later becomes available, the next model should import normally.

Today `Convert` builds an `Assimp::Importer` on the stack and `Import` hands it a heap-allocated `ResourceIOSystem`, a subclass of `Assimp::IOSystem` whose `Open` returns `ResourceIOStream` objects over engine streams. It then calls `ReadFile`, and the importer owns the returned scene. `LoadMaterial`, `LoadColor` and `LoadFloat` call `aiGetMaterialString`, `aiGetMaterialTexture`, `aiGetMaterialColor` and `aiGetMaterialFloatArray` directly. All of that resolves at link time, and that is the whole problem: the binary depends on the assimp shared object whether or not a model is ever loaded.

To load the library on demand I want every entry point reached through a table of function pointers, which I'll get from a lazily loading library object. The C++ interface doesn't fit that. `Assimp::Importer` and the `IOSystem`/`IOStream` bases are classes with constructors and virtual methods, and their mangled symbols can't sensibly be resolved one by one. The C API can: `aiImportFileEx` takes a path, the import flags and an `aiFileIO`, and returns a scene that `aiReleaseImport` frees. `aiGetErrorString` replaces `GetErrorString`. So the importer moves entirely onto the C API through `AssimpFunctions`. One detail follows from that. `aiGetMaterialTexture` has default arguments in its C++ declaration, but those don't survive a function pointer, so I have to pass every trailing null explicitly.

The I/O layer has to follow. `ResourceIOSystem` becomes a plain class that holds an `aiFileIO` whose `OpenProc`, `CloseProc` and `UserData` point back at itself through static callbacks. The stream methods become free functions that find the engine `Stream` through the `aiFile`'s `UserData`. Since `UserData` is `this`, copying must be deleted. `Exists` goes away, because assimp checks for a file by opening and closing it, so that path still needs to close the stream.

Ownership changes too. Nothing frees the scene for me any more, so `Convert` releases it after `DoConversion`. `Import` must also release it when the scene comes back without a root node or flagged incomplete. I'll pull those two checks into a small `SceneProblem` helper that returns the reason, so the log text stays "Couldn't import %s: %s". The file system must outlive the import, so I construct it in `Convert` over the buffer and keep it until conversion is done.

If the library can't be obtained, `Convert` reports "Couldn't import <path>: <library name> could not be loaded" and returns false before touching `ParentDirectory`. The library object probably logs its own load failure once and remembers it. `LoadMaterial` dereferences the table unchecked, so `DoConversion` also refuses when the library is unavailable. That matters because hand-built scenes can reach `DoConversion` directly without going through `Convert`. Other callers of the old `IOSystem` interface, if any, still need a look.

The test should point the library at a name no file has and load two OBJ triangles. It should check that both loads return null, that each path gets its "could not be loaded" line, and that the loader's "cannot open shared object file" reason and the "Couldn't load" prefix each appear exactly once across both attempts. After restoring the installed name, a third model should load with 3 vertices, which shows the failure isn't cached for good. The existing import tests cover the new I/O callbacks and scene release.